When the Firebird server restarts or an attachment is killed, the next statement from the connection component fails. This happens even though nothing was done yet, and the caller has to reconnect by hand. The connection should replace a dead link once and run the work again, but only when nothing may have changed. A commit whose reply never arrives should leave a record of the statements it held. Scripts also need a cheaper one-call way to run plain statements.

Today the component takes the open attachment with AnexoAberto and runs statements on it as they come. ExecuteDirect goes either to the open transaction or to the attachment. StartTransaction builds a TTransacao on whatever attachment it gets. Nothing checks whether the failure was a lost link. A pooled attachment the server already dropped is therefore fatal to the first caller, and the other idle ones in the pool are probably dead as well. I'll wrap attachment work in a helper that catches EFirebird. It retries once on a fresh attachment only when the class is Perdida and the error says SemEfeito. Before the retry it empties the pool for these Parametros and discards the current attachment. Retrying any lost-link error would be wrong, because a write might run twice.

Statements inside an open transaction are not retried: the earlier work is gone with the link. Instead I keep their text so that a Commit that fails with Perdida can log them with GravaLog. Writing that log must never hide the database error. Close, Rollback, a successful Commit and StartTransaction clear the list. ExecutaComando gives scripts a one-call run through the transaction's new ExecutaImediato. Tests should cover three cases. A killed attachment before StartTransaction recovers. A failure without SemEfeito is rethrown and not retried. A lost commit writes its statements to the log.